Screen reader users can only reach rings and slides properly today. Buttons, entries, lamps and tab areas are not tied to their controls. Several controls on one panel can share a name, such as many "GAIN" knobs in different frames, and then nobody can tell them apart by name. Every control should be findable and operable through assistive technology under a name that is unique on its panel.

Right now the internal header declares MarkSlideForAccessibility. It tags only a slide's slider or bar with its panel and control. UpdateAccessibleName names a control by its label, else by the nearby text, else by its constant name, and it looks at that control alone. So the accessible layer can map back to a Control only for slides. Repeated labels across frames come out as identical names. I am renaming the marker to MarkForAccessibility so the same call can tag buttons, entries, lamps and the easy-tab QTabWidget. OwnerOf then reads the rtPanel and rtControl properties for any of them.

Duplicate names can't be resolved per control, so I am adding a panel-level QualifyRepeatedNames. It puts the frame's label in front of a name that repeats. If names of one kind still collide, it adds the nearest named control above in the same column. It has to run again whenever a label changes, and that includes the label path in SetCtrlAttribute. Text messages, decorations, splitters and timers are left out, because nobody finds them by name. Tests should check three things: two GAIN controls in different frames get distinct names, a unique name stays unqualified, and relabelling one control updates the others.